Commands and UI texts are passed around as bare integers. The schedule sheet looks up its title, its button captions and its "choose OK or Cancel" message by magic numbers such as 1082 and 1294, and it maps menu commands to pages by plain ints. That makes it easy to pass a text number where a command is expected, or to pick the wrong string without any warning. Commands and texts should be distinct, named, type-checked values throughout, so that mistakes are caught at compile time and the code reads for itself.

Right now `page_of_command` takes an `int` and switches on the `app::cmd::k*` constants. The sheet's captions come from calls like `text::text(1082)` and `text::text(1260)`. `edit_choices` pairs raw text numbers with `app::cmd::kCongregations` and `kBrothers`. Nothing stops a text id being used as a command id, and the menu code even reads command numbers through `text::text` by line splitting. The root cause is that both spaces are untyped ints that share a range.

I want a scoped `commands::Command` enum and a named `text::TextId`. An enum class gives a compile error for any mix-up, unlike a typedef over int. Migrating one call site at a time would leave two parallel vocabularies, so this file follows the menu model and the icon map, which are moving at the same time. Here `page_of_command` takes a `Command` and switches on `Command::summary` through `Command::outgoing`. Anything else still falls to `default` and returns `nullopt`, so brothers still maps to no page.

The title, cancel, edit, congregations, brothers and choose-OK-or-Cancel texts become named `TextId` values. The `EditChoice::command` field and the `page_of_command` declaration in the header have to change type as well, and every caller that still passes ints probably needs a look. The includes of `commands.h` and `string_table.h` are replaced by `texts.h`, which presumably brings in the command header as needed. The tests should pin that outgoing, readers, local_talks and summary map to their pages while brothers maps to none, that the edit choices are "Собрания" and "Братья" with the matching enum commands, and that `refuse_close` still produces exactly one message.